The node-value test only ever varies the latitude field. Every case uses a fixed, valid longitude, so nothing checks that a node whose longitude no datum shift could have is treated as missing. That holds for both the land grid, in arc-seconds, and the sea grid, in thousandths. The inverse-shift refusals are also split across two tests in different groups, one for guesses swinging between grids and one for a point whose ellipsoid picks the other grid. A reader has to look in two places for one behaviour. The tests should cover the longitude bound and keep the inverse-shift refusals together.

Today NodeValues.AValueNoDatumShiftCouldHaveMakesTheNodeMissing builds a one-node grid for each case. It joins a header and mesh code, then the case's latitude text, then a fixed longitude: " -11.00000" for land and "   -80" for sea. It then asks forward_shift whether the point is left unshifted. The latitude bound is exercised with -119.99999 against 120.00001, with 1e999 and 99999999, and on the sea side with 999999 and 1e999. No case ever puts a bad value in the longitude column, so a reader who drops the longitude check would not be caught.

I want the case to carry the node's whole value text instead of just the latitude. Adding a second field would push the test back into fixed concatenation with padding choices hidden in the loop. With the whole text in the case, each line shows exactly the bytes the parser sees. That matters for land: "  11.00000-120.00001" has the two ten-character columns running together with no separator. It shows the fields are read by position, and the longitude is just past 120 in the same way the latitude case is. For sea, "20150 999999" puts the impossible value in the second six-character column. The existing latitude cases keep their old text, now followed by the same longitude they had before, so what they assert stays the same. The failure message prints the values text.

I have not confirmed that forward_shift, or whatever parses the node, applies the longitude bound as it does the latitude one. That still needs a look. If it does not, these new cases fail and the check has to be added, because a longitude like that is as impossible as the latitude equivalents.

For the inverse shift, InverseShift.GuessesSwingingBetweenTheGridsStopAtTheStepLimit and Points.PointWhoseEllipsoidKeepsSwitchingGridsIsRefused both pin the same thing. Both use the same two cells, 53396688 on land and 53396678 at sea. Both check that inverse_shift gives up when the grid it uses keeps changing. I'll merge them into one InverseShift test named for both causes. land and sea become non-const so the second half can reload them with 6" and field 24419. The sea cell's shift is the three-parameter shift plus its latitude field, 24419 or 14419, minus 20000, times 0.001 arc-seconds. So the precise "5.581 less" detail only restates field 14419, and I'll drop it in favour of saying where the first guess falls.

The second half keeps the zone 9 point, x -10755.524510548998 and y 1785.238814655439. It keeps the per-ellipsoid loop: GRS80 lands on SOURCE_JCG and WGS84 on SOURCE_GSI, each with inverse_shift returning 0. It also keeps the final jgd_to_tokyo_point returning 1. The comment now says the point lies 1.2e-9 degree further south on GRS80 than on WGS84. That figure used to sit in the projection test's inverse table. In the other projection test I'm dropping that metres-to-degrees table and noting that the runs' expected outputs pin zone 9 on all three ellipsoids. I should make sure that claim holds before leaning on it.

The tests should pin down several things. The valid boundary, -119.99999, stays a normal node. One step past it in either field makes the node missing, and so do overflow and oversize values on both grids. Guesses that swing between the grids end with source SOURCE_GSI and the 6" south latitude. A point whose two ellipsoids pick different grids is refused at the point level.